When an explore folder is given with --explore, output resolution carries its own hardcoded copy of the file names the explorer writes: tolerances.png, map.png, growth.tsv and growth.svg. That copy can drift from what the explorer actually produces. The checked names should always match the explorer's real outputs.

Today ResolveOutputs loops over a literal list of four names when options.exploreDir is set. For each one it builds a NamedOutput tagged "--explore", with the path joined under that folder, and runs ResolveOutput on it, returning false on the first failure. The list duplicates knowledge that belongs to the explorer itself. If the explorer gains, drops or renames a file, this check still resolves the old set. A new file would then skip the usual output resolution, and a dropped one would still be checked. I want a single source: a list of names declared in explore_run.h, which I include here and iterate instead of the literal.

The loop body stays unchanged, so the error handling and path joining behave as before. Other places that spell out these names should probably use the shared list too, and the explorer's writer code needs a look to make sure it draws its names from that list. A test should pin down that resolving with --explore produces exactly one target per explorer file name, in the same folder. It should also check that a failure on any one of them still makes ResolveOutputs return false.